The fuzz target for reading a practice file is slower and more fragile than it should be. It re-creates the program's own line shaping (cutting and trimming trailing spaces) in the test and, for every input, searches every start position of a long file for the chosen block. It should instead make a smaller check that does not depend on how a line is trimmed. The random draw should use two bytes rather than three.

Today the target draws `r` with `in.unit()`, which the header says takes three bytes. It builds the block with `pickBlock` and checks the per-line lengths and `mojicnt`. It then copies the display rules into `asShown`, which truncates to `limit - 1` and chops trailing spaces. With `startsAt` it confirms that the block is consecutive file lines and never ends on the last line of a longer file. That search runs through start positions one by one until it reaches the block's, for each input, which makes a large file slow. It also ties the fuzzer to the exact trimming rule. The unit test `onlyTrailingSpacesAreTrimmed` is going away alongside this, so I don't want the fuzzer to be the place that fixes that rule either. Where to start in a long file is still covered by the unit test that picks `numbered(20)` at 0.9999. I'm leaving that placement check out here.

I'll take the draw from `in.u16()` divided by 65536, so it stays in [0, 1) from two bytes, and update the header comment to match. Existing corpus inputs will probably shift by one byte, which is fine for a fuzzer. The new property is narrow. When the file has at most `blockLines` lines, each shown line is a prefix of its file line. Cutting and dropping trailing spaces both keep that true, and a blank or all-space line shows as empty, which is trivially a prefix. An empty file loops zero times. The checks on `linetext[blockLines]` and `mojicnt` stay as they are.